When init creates a new data directory, it writes the built-in default ports into the configuration. If a default is below 1024 and the user running init is not allowed to open such ports, the station that init just set up cannot start. The fix should not assume that only root can open low ports. The user should not have to discover this and then repair it with config set. Without explicit port options, init should write ports this user can actually open and say what it chose. Ports the user gives explicitly must be written unchanged.

Right now InitCommand reads --main-port and --line0-port into a pair of PortChoice entries. It checks that no station holds the lock and that no config file exists, then writes the first-start files. For a new configuration, SetPorts builds a default ServerConfig and wraps it as a stored PortsRecord. It calls SetField only for the ports the user named. Any port left unnamed keeps whatever ServerConfig defaults to, whether or not this process can open it. That is the gap. When a default is privileged and the user lacks the privilege, the config is written, but the station cannot listen on that port later.

Checking geteuid for root would be the obvious test, and it is wrong. A process may hold a bind capability, or the system may have lowered the privileged range so that everyone can open these ports. The system already answers this question through bind, so I ask it directly. I open a TCP socket and bind it to loopback on the default port. Only a bind that fails with EACCES counts as refused. Any other failure, such as the port being in use, says nothing against the permission, so it is treated as allowed. If the socket itself cannot be created, I treat the port as not openable and fall back, which is the cautious choice. The socket is closed straight away.

To look up each port's default generically, PortChoice gets a pointer to the matching ServerConfig member, plus the unprivileged port to use instead: 2323 for mainPort and 2420 for line0Port. I only probe a port when it has no user value and its default is below kFirstUnprivilegedPort (1024). A user's explicit choice is never second-guessed, even if it is low and would fail. When a fallback is taken, I store it as the port's value and let the existing SetField path write it. That way there is a single write path.

SetPorts now needs the console stream so it can print a line naming the refused port and the field's new value, and it has to take the array by non-const reference. The call site passes call.console.out. Existing configurations are untouched, because SetPorts still runs only when newConfiguration holds. The new socket and errno headers are needed.

A test should cover three cases. First, a non-privileged init with no port options writes 2323 and 2420 and prints the notice, assuming the defaults are low. Second, with explicit options, the given values are written and no notice appears. Third, where low ports are permitted, the defaults stay as they are. Privilege depends on the environment, so the first case probably needs to be skipped when the test process can bind low ports.